The simulated desktop that the dialog tests run against has two gaps. A test cannot make a dialog fail to open the way the real system does when it runs short of resources. Edit fields also keep no record of their selection, so a test cannot check what a program selected with EM_SETSEL. For example, it cannot check that a refused entry is highlighted for retyping. Both should be possible to exercise and check in tests.

Right now RunModal always looks up the dialog template and runs it, or reports a problem if the template is missing. Nothing lets a test ask for the next showing of a given template to fail. I'll have RunModal check a queue of failing template ids first. If the id is in it, I remove that one entry and return -1, the value a failed modal dialog gives back. Only one showing fails per entry, so later showings run normally, and pushing the same id twice fails two showings. The check comes before the template lookup, so a failing dialog records no problem and is not shown. Whether it should still count in dialogsShown needs a look.

ControlMessage currently handles EM_SETSEL by simply returning 0. I'll store selectedFrom and selectedTo on the window object. The start and end can arrive in either order, so I order them. A negative value, read through a signed cast, means the end of the text, as in the system's edit fields. Any other value is clamped to the text size so that the substring read later stays in range. WM_SETTEXT resets the selection to 0 in both cases, even for combos. Typing and clicking in the test user put the caret at the end. Tests should pin down (0, -1) selecting everything, reversed arguments, out-of-range clamping, the reset after set-text, and a failed dialog returning -1 exactly once.